The in-process simulated instruments answer every request no matter how late a delayed reply is due, and a line told to vanish never really goes away. That makes timeouts and unplugged devices impossible to exercise. Late replies should be lost the way a real port loses them. A vanished line should stay silent until it is plugged back in under the same port name.

Right now the line's Exchange asks the responder for an answer at the clock's time and returns the bytes whenever there are any. It ignores the reply's due time and any request to close the line. So a Delayed fault still gets heard, and Vanish only drops a single reply. The fault bench needs both of these to behave like real hardware, because it has to count line-loss alarms and stops. I'm putting the port's wait into the header as a public constant, ReplyWait at 50 ms, so tests can aim just inside and just past it.

A reply is dropped only when its due time is strictly later than now plus the wait, so a reply due exactly at the limit is still heard. When an answer asks to close the line, a gone flag is set under the mutex, and every later exchange answers nothing, even after the fault is cleared. Only a new public ReconnectVanishedLines call clears that flag, on both lines, and it keeps the port names. The test should cover three cases: a delay within the wait, a delay 1 ms past it, and a vanish, each checked before and after clearing the fault and after reconnecting.